The mesh-description benchmarks time building, copying, indexing, compacting and converting a grid mesh, but nothing times what happens when a skeletal mesh takes a description for LOD 0 and rebuilds from it. That is the costly step users hit whenever they edit a skeletal mesh, and today a slowdown there would go unnoticed. Please add a benchmark for committing a LOD 0 description on a skeletal mesh. It should run at the same two grid sizes as the other benchmarks, so the numbers can be compared.

The file's benchmarks all take a grid size from State.range(0), build a mesh with GridMesh, and are registered with Arg(QuarterGrid) and Arg(LargeGrid) in milliseconds. None of them goes through USkeletalMesh. Committing a mesh description there is probably the heavier path, since it rebuilds the imported model, the morph target deltas and the bounds. I will add a free function, CommitLOD0, outside the anonymous namespace, register it next to the others, and include the skeletal mesh header.

The setup belongs outside the timed loop. I create the mesh with NewObject, add one LOD info, and hand over a FMeshDescription built from the grid with CreateMeshDescription(0, ...). Inside the loop I call only CommitMeshDescription(0, FCommitMeshDescriptionParams()) and pass GetImportedModel() to DoNotOptimize, so the rebuilt result counts as used. I chose to commit repeatedly rather than also recreate the description each iteration, because that keeps the measurement on the commit alone. The catch is that later iterations rebuild from a description that has already been committed. If commit skips work when nothing is dirty, the timing would be misleading, so that still needs a look. After the loop I call MarkAsGarbage so repeated runs at both sizes don't pile up live objects.

I also need to confirm that a fresh USkeletalMesh with one LOD info and no skeleton accepts a commit without asserting. The skeletal mesh tests probably set meshes up the same way. The benchmark itself checks no correctness. It only has to run at both sizes, and the time should grow roughly linearly, as the file's header comment says.